On machines with more than one GPU, the GPU card shows only one combined usage bar and one frequency, so a user cannot tell how each GPU is doing. The sample already carries per-GPU readings. When a machine has two or more GPUs, the card should list every GPU by name, each with its own power, busy share, clock and temperature, in place of the single usage and frequency row. A figure the machine does not measure should read as a dash with its unit. A machine with one GPU should look exactly as it does today.

Right now GpuCard::update fills the header with the combined GPU power and temperature, sets the usage bar from s.gpuUsage, and shows the frequency label whenever s.gpuFreqMHz is positive. It never looks at s.gpus. On a multi-GPU machine the per-device figures are collected and then thrown away, and the one bar and clock describe no particular device. I'll keep the header as it is, since it still makes sense as a total, and switch the rest of the card on s.gpus.size() > 1.

In the constructor I'll add a "gpuList" container below the existing row, hidden at first. When the card is listed, update shows the list and hides both the usage bar and the frequency label. When it is not, the usage bar's visibility should still follow the measured figures, meaning m is absent or m->gpuUsage is set, and the function returns early. That early return keeps the single-GPU path unchanged.

I don't want to rebuild widgets on every sample. The card will keep the names it last built items for. Only when that list of names differs will it delete the old item widgets and create new ones, each a "gpuItem" with a word-wrapped "gpuName" label and a caption "gpuFigures" label. On every sample it then sets each figures label from a new gpuFiguresText helper in the detail text module. The helper joins watts, busy percent, clock and temperature with a middle dot. Any missing value becomes an em dash followed by its unit, and the busy share is clamped to the 0 to 1 range before it is shown as a percent. If s.hasPower is false, I'll clear a copy's watts so the list agrees with the header, which hides power in that case. The header needs GpuItem, the list pointer, the items vector and the names vector, plus the string include.

Tests should cover three cases: a single-GPU sample still shows the usage bar and frequency with no list; two GPUs show two named items, no bar and no frequency; and a sample without power shows "— W". They should also check that a change of GPU names rebuilds the items while an unchanged set keeps the same widgets.